On Windows, a copy of Vesmira installed under Program Files can end up keeping its settings file in the install folder. This happens where that folder is writable, for example under Wine, where the user is an administrator. Settings of an installed copy should always go to the user's own application-data folder, under Vesmira\Vesmira.ini. A portable copy in a folder the user owns should keep its settings beside the program. This needs a Windows test that holds it in place.

SettingsPathFor picks where the .ini lives from the program's own path. On POSIX an existing file beside the program wins, and the XDG folder is used otherwise. On Windows the choice probably rests on whether the program's folder can be written. That test gives the wrong answer for Program Files whenever the user has rights there, as Wine's administrator user does. So a writability check is the wrong signal. I want an explicit test, IsSystemProgramFolder, that compares the program's folder against the ProgramFiles environment value. When it matches, settings go to %APPDATA%\Vesmira\Vesmira.ini, whether or not the folder can be written. Any other folder keeps its settings beside the executable.

The comparison has edge cases. Windows paths are case-insensitive, so an upper-cased copy of the Program Files path must still count. The match must end at a path separator, so a sibling such as "Program Files Extra" does not count as a plain prefix match would. An unrelated drive like D:\Tools must not count either. The test reads ProgramFiles and APPDATA from the environment instead of hard-coding them, because Wine and real Windows may differ. It asserts that both exist. It then checks these folder cases, checks that an exe under Program Files maps to the APPDATA path, and checks that an exe in a temporary folder maps to an .ini beside it. The test needs <cctype> for the upper-casing.